Several GUI tests press buttons and other controls by calling the widget's click() directly or by using QTest::mouseClick. Neither goes through the path a real operator's press takes. These tests should press controls the way the operator does, in one consistent manner across the suite, so that behaviour depending on a genuine on-screen press is exercised and not bypassed.

This file presses Button6 in three places by calling Button6->click(). That fires clicked() programmatically. The window need not be exposed, and input handling is skipped entirely. Other tests in the suite do the same with Button2 and Button5, or use QTest::mouseClick, which is closer but is still written differently each time. I want one operator-style press used everywhere. The CLICK_ON macro is defined elsewhere, and probably checks that the widget can really be clicked and reports the calling line on failure. It replaces both forms. A macro suits this better than a plain function because the check and the failure location stay in the test itself.

The writing of the event file in these tests runs inside the click, and message boxes are answered meanwhile. So the press must still block until that work is done, and the existing answers.texts() and file-content checks afterwards have to hold unchanged. A real press needs the form on screen. In the load fixtures elsewhere the window is now shown before Button5 is pressed. I should still check that each form in this file is shown before Button6 is pressed.